If the batch processor is started from a folder that has since been removed (for example, a shell still standing in a deleted directory), relative paths do not reliably fail. A relative list line, settings file, list file or output folder can end up read or written under "/", or the batch runs on and gives confusing results. The wanted behaviour is that the batch is refused before any photo is processed, exits with status 1, and ends with one line that names the path and says the current folder cannot be read. Absolute paths and keywords still work, and an empty list line fails as it does anywhere else.

The driver takes a settings file (or the keyword AUTOMATIC), a list file, an output folder (or #SAMEASORIGINAL), a suffix and an extension. Each relative name is made absolute by putting the current folder in front. When that folder has been deleted, the current folder has no path. My guess is that the driver's resolution then yields an empty prefix or a bare "/", so "x.jpg" turns into "/x.jpg". That is wrong in two ways: the user never meant "/", and a process running as root (as CI may) can actually read and write files there.

The file-name layer is being changed so that ExpandFileName and ResolvedFileName throw EInOutError with the quoted name and "current folder cannot be read" when the current folder is gone, while absolute names pass through untouched. The engine gets the same refusal. The batch driver needs a matching guarantee. I want the whole batch refused before any photo runs, not each relative line failing one at a time. A batch that quietly half-works from a dead folder is worse than a clear stop. One line at the end of the output, naming the exact string the user gave, is enough for them to see what went wrong. The driver probably still needs a look to make sure it catches that error where it resolves its arguments and list lines, turns it into exit status 1 and that single last line, and never prints "#done".

The cases I want to cover are the four places a path enters the batch: a relative line inside a list file whose own path is absolute, a relative settings file, a relative list file, and a relative output folder. For each one I check that it exits with status 1 and prints no "#done", and four things besides: the last line contains the quoted name and the phrase, no engine was ever started, no a_vt.jpg appears next to the photo, and neither "/name_vt.jpg" nor "/name-out" exists. To make a fault that reads from "/" visible, I copy the photo file a.jpg to "/name.jpg" first. The copy uses an error_code, so it quietly does nothing when "/" is not writable. A unique name from uniqueName keeps parallel runs apart. A small RAII struct removes those three names under "/" at the end, even when an assertion fails.

Non-path arguments must not be mistaken for paths. AUTOMATIC and #SAMEASORIGINAL are keywords, and "_vt" and ".jpg" are only a suffix and an extension, so none of them should trigger the refusal. An empty list line is not a relative path either. It should fail the way it does anywhere, with "#failed " followed by "#done 2/2" and "Processing complete.", while the photo before it is still processed.

I run that empty-line case with the absolute config and again with AUTOMATIC. Both runs must exit with status 1 and leave a_vt.jpg beside the photo. I delete the output between the two runs so the second one proves itself. Afterwards there should be four engine runs in total. The first and third should carry the photo, the absolute output path and the settings argument exactly. The second and fourth probably belong to the empty line, so I leave them unchecked.

The test file needs the RemovedFolder support header for runInRemovedFolder, lastLine and uniqueName. The engine and rtl tests get their own removed-folder cases alongside it, so the refusal is covered at every layer.